The load benchmark always starts the simulator built into it at compile time, so there is no way to point it at a different build. I want to be able to benchmark a simulator somewhere else, such as one built in another tree or one with local changes, without recompiling the benchmark. The usage line should document the new `--sim PATH` option.

Today `main` parses its arguments in pairs, each a switch followed by its value. The switches are `--size`, `--rate`, `--latency` and the repeatable `--sim-arg`. It then calls `sim.start` with the compile-time `QX2SIM_PROGRAM` macro as the program, followed by `--link`, the temporary link path, `--line-rate` and the rate, plus any collected `simArgs`. The program path is fixed in that call, and nothing the user passes can change it, which is the whole limitation.

I'll keep the macro as the default by putting it into a local `simProgram`, and add a `--sim` case to the same pair-parsing loop that overrides it. `sim.start` then uses `simProgram`. That is less churn than a separate lookup, and it keeps today's behaviour when the switch is absent. I don't want an environment variable, because the tool already takes all its configuration as paired switches. Because the loop only looks at a switch when `i + 1 < args.size()`, a trailing `--sim` with no value is silently ignored, the same as the other switches. A relative path goes to QProcess, which probably resolves it on its own terms; I'm not going to normalise it. The usage comment in the header needs the new switch. To test it, run the benchmark once with no `--sim` to confirm the default binary still starts, and once with an explicit path to confirm that path is the one launched.